Drawing elements, undo/redo and the clipboard operations (copy, cut, paste, lift) are not yet usable; their null-handle and busy-gesture tests are still parked. Stroke widths are baked into each element's cells, so after the width scale changes the layers keep the old widths until something rebuilds them. The paper texture is never decoded, and the header wrongly describes its pixel rows as bottom row first. The goal: working element and history operations, layers rebuilt after a width change without breaking view gestures or an open element, and a decoded paper with its row order described correctly.

Right now the internal header goes up to vertex buffers and the internal entry points. Nothing declares how an element's cells get built, and nothing declares a single undo or redo step. The paper struct says its pixels are bottom row first. The decoder I am writing keeps the JPEG rows in file order, and in mode 2 it turns RGB into one byte of luma per pixel. So that comment has to say rows run top to bottom. If it stays wrong, whoever uploads the texture will flip it.

I am adding two sections. The cells section declares gfxBuildElementCellsAt for a single element, given a pen and a build scale. It also declares gfxBuildLayerCells, which rebuilds from an index onward and follows the pen records from the first record. Last comes gfxRebuildAllCells for when widthScale changes. GfxCellPen is only forward-declared, so its layout stays inside the cells file. I am setting the failure rules down in the header: on failure the range is {-1, 0} and lastError is 1, and once one element fails, the rest of the layer gets no vertices. That way no half-filled buffer is left behind. The rebuild runs from gfxRenderSketch and is gated on rebuildCells. It is skipped while a view gesture moves, because the scale is about to change again. It is also skipped while an element is open, because that element's cells come when it ends. If the rebuild fails, the frame is still drawn, but lastError ends as GFX_ERR_FAILED instead of GFX_OK.

The history section separates one step, gfxUndoStep or gfxRedoStep, from the public calls. Each step does its own redraw marking but leaves the busy rule to the caller, so gfxRedoAll can probably loop over steps without checking busy each time. gfxPlacementIsIdentity lets paste code notice a placement that does not move anything. The tests should re-enable the null-handle calls and the busy-gesture refusals for element, undo, redo, redoAll and the clipboard calls. They should also pin down the luma row order and a rebuild that is deferred during a view gesture.